Right now each depth of each channel in the needle function's per-point loop makes an out-of-line call to evaluate the intensity and phase channels, and that cost adds up. The lane kernels that handle several depths at once also need to produce exactly the same per-depth values as the scalar path. The aim is to make this evaluation cheap and shared, with unchanged results.

Today IntensityChannel::value and PhaseChannel::value are defined in this source file. The intensity one switches on the kind and returns factor times re_inner of a block amplitude and one of the four slopes (A and AB add flux times a second term). The phase one returns zero when the channel is vanishing and otherwise factor times im_inner over abs2. Both are called once per depth and channel, so with out-of-line definitions every depth pays a function call the compiler cannot fold into the loop. The lane kernels that write several depths together probably want the same arithmetic, so the bodies should live where both paths can see them.

I'll move both bodies, unchanged, into the header as inline definitions next to the struct declarations, and delete them here. That leaves make_intensity_channel and make_phase_channel in this file. Since the formulas don't change, a test should confirm that the needle outputs for every intensity kind, the vanishing-phase case and the phase path are bit-identical to what they were before the move.